In the JSON editor's problems list, the first column is too narrow and the panel is too short. Entries are clipped and fewer rows fit before scrolling, so problems are harder to scan. Widen that column and let the panel grow a little taller so problems read properly.

In BuildProblemsList the ListProblems tree gets fixed widths: column 0 at 120 and column 1 at 80. The last section stretches, and the maximum height is capped at 110. Whatever column 0 holds, its text gets cut at 120, and 110 leaves room for only a few rows. The register check dialog is being widened in the same pass for the same kind of clipping. So the simplest consistent fix is to raise the fixed sizes here too, to 135 for column 0 and 130 for the height. I am not switching to resize-to-contents, because the list is refilled often and uniform row heights are already set for speed. Column 1 and the stretching last section stay as they are.

There is no logic to test. A check would only confirm the column width and maximum height at construction. By eye, the list should still hide until problems exist, and itemActivated should still open the chosen problem.